Today the agent can only be stopped with SIGINT or SIGTERM. There is no way to make a running agent pick up an edited configuration file short of restarting it. Operators want SIGHUP to make the agent re-read its configuration between cycles. A file that fails to load should be logged once while the running configuration stays in effect, and a file that loads should change what later cycles send.

Right now signal_context blocks SIGINT and SIGTERM in the calling thread and in its future children. A detached thread loops on sigwait over that set and cancels the root context whenever sigwait returns 0. SIGHUP is not in the set, so it probably keeps its default action and terminates the process. If I only added SIGHUP to the set, it would cancel the agent like the other two signals. So the waiter has to tell them apart: SIGHUP increments a process-wide atomic counter, and anything else still cancels. I expose the count through hangup_count, declared in a new core/signals.h. The agent loop can then compare the count with the last value it saw, between cycles, and reload only when it has moved. A count rather than a flag means no consumer has to reset shared state, and repeated hangups cannot race a clear.

Because SIGHUP is blocked too, the comment on signal_context in the header needs updating. The agent main loop has to poll the counter and reload through the same file-then-environment path that startup uses. A test should check that a broken file logs reload_config_failed exactly once and keeps the old project, that a valid file changes the heartbeat's project, and that SIGTERM still exits 0.